A few comments in the search code are hard to read. The trailing comment on `stop` runs long, the comment above `count_step` has one line that overflows the usual width, and a comment near `strongest_cards` breaks mid-sentence. They should read cleanly and fit the width without changing what they say.

The `stop` field in `SearchNodeState` carries a trailing comment, "the deadline has passed, or `max_steps`", which is wordy and pushes the line out. The block above `count_step` packs "The one place where steps are counted" onto one line that runs past the width the rest of the file keeps. In another file, the comment before `strongest_cards` breaks after "so", leaving a stub line. None of this touches behaviour. `count_step` still bumps `stats.nodes` and sets `stop` when `deadline.step()` fires or `stats.nodes >= max_steps`.

I plan to tighten the `stop` comment to "deadline passed or `max_steps` taken; never cleared", which keeps the meaning and the note that it is never cleared. I will rewrap the other two comments at the normal width without changing their wording. Rewording them further isn't worth the churn. Since only comments move, nothing else has to change and there is no behaviour for a test to pin. A build and the existing tests passing is enough.